Two sweep cases in the client cleanup tests, UnprivilegedLookupsAreRefused and the 0644-mode case after it, each spell out the same expected -d trace inline: the shared memory id lookup and the requester queue lookup both refused with errno 13. Keeping two copies of that text in step is error-prone. I want one shared definition of the expected trace, with no change to what either case checks.

Right now each of the two unprivileged cases gives `.trace` its own lambda that takes a `Crash` and ignores it. Each returns the same text: the "Getting the shared memory id" line, the "Error accessing shared memory id, errno=>>13<<" line, then `kRequester`, then "Getting requester queue handle returned errno:>>13<<". The only difference between the cases is the scenario mode, 0600 against 0644. If the tool's wording for either refusal changes, both lambdas must be edited the same way, or the cases drift apart without anyone noticing.

I'll hoist the text into a free function with the same signature, taking `const Crash &` and returning `std::string`. I'll put it near the other helpers, after `fault` and after `kRequester` and `kNoAnchor` are defined, so it can use `kRequester`. Both cases then set `.trace = refused_lookups`. The lambdas capture nothing, so a plain function should drop into the same slot, whether `trace` is a `std::function` or a function pointer. I should still check the field's declared type to be sure. A short comment will say this is the -d run where the table and requester queue lookups are refused. I won't fold the two cases into one, because the different modes are the point. The tests should pass unchanged, since the expected strings are byte-for-byte the same.